Right after start-up, a panel whose cursor is away rolls up at its first poll, about 100 ms in, before anyone sees it. It should stay unrolled for a short hold after start-up and only then roll up. The USB guard test has to follow this new timing.

The USB guard test counts on the panel rolling up at once. It starts with the cursor at c.before and advances 300 ms, counting on polls at 100 and 200 to have finished any roll-up. Then it raises the eject dialog and advances 50 ms, so the guard finds it at 350. With a start-up hold, nothing rolls up until the hold is over. So 300 ms is no longer enough for the height to settle at c.heightBefore.

I'll advance by Scenario::kStartHoldMs + 300, the offset the other suites use, so the roll-up after the hold is done. The guard's look falls on the poll cadence. After the hold, 350 may no longer be a poll moment, so 50 ms might miss it. I'll advance 100 ms instead: one full poll period after the window appears always contains a look.

The test's other checks still need to hold. Exactly one message appears, and every recorded height while the dialog is open equals c.heightBefore. The ontimer must not run. That way the guard still keeps the panel from rolling either way while the question is up.